Refining the solutions should be the refinement routine's own concern: only first-order load cases are to be refined, and callers should be able to hand it the full list of cases without first filtering out the second-order ones and building a separate list. Also, when the global thread pool reports a maximum thread count of zero or less, the work split for the residual and for compiling first-order results ends up with zero ranges, so the split either misbehaves or divides by zero. Analysis should still work in that setting.

Today solveForDisplacements solves each load case and then walks the list a second time. It checks isLoadingWanted at each step, copies every case that is not second-order into a separate firstOrder list, and passes that list to refineSolutions. refineSolutions then steps through its argument in fixed strides of `together`, indexing `loadCases[first + j]`. The rule that only first-order cases get refined lives in the caller. The header comment on refineSolutions only says it refines "the cases' solutions". Any other caller that passes the full list would refine second-order cases, whose displacements the routine was never meant to touch.

I want refineSolutions to enforce the rule itself. The caller then shrinks to `return refineSolutions(loadCases)`, with no extra list to reserve and fill. The obvious alternative is to keep the fixed strides and skip second-order cases inside each pass. That leaves holes: a stride could end up with fewer than `together` first-order cases, or none at all, so the block solve would run on partly empty work. Instead I gather each chunk as I go. I keep one reusable QVector with capacity reserved for `together`, reset it per pass, and advance a cursor `at` through the whole list. I append only cases for which isSecondOrder is false, and stop when the chunk holds `together` or the list runs out. n becomes the chunk size, and every later use of `loadCases[first + j]` becomes `chunk[j]`. The isLoadingWanted check that lived in the caller's filtering loop moves into this gathering loop, so an abandoned load still returns false promptly.

One edge case needs care. Because a chunk fills until it is full, it can come out short only on the last pass. It can come out empty only when every case from the cursor to the end is second-order, including the case where all of them are. With n equal to zero, the block and the error vectors are empty and the per-column loops do nothing. However, the block solve that runs between the residual loop and the error loop still gets called with zero columns. I need to check that it tolerates that, and skip the pass for an empty chunk if it does not. When the list itself is empty, the outer loop never runs and the routine returns true as before.

The second problem is the range count. In both residualOf and compileResultsForFirstOrderLoadCase, `ranges` is the smaller of n and four times QThreadPool's maxThreadCount. If an application sets the pool's maximum to zero, or it reports a non-positive value, ranges becomes zero or negative even when there is plenty of work. In the compile path, rangeOf divides by `ranges`. In residualOf, shareWithPool would be asked for zero ranges, so the forces are probably never computed. Clamping the thread-derived factor with `std::max(1, ...)` keeps at least one range whenever n is positive. Only n of zero can still give zero ranges, and that is no different from today. I could guard inside shareWithPool instead, but rangeOf in the compile path divides before shareWithPool is involved, so the fix belongs at each place the count is computed.

The header comment on refineSolutions needs updating to say it refines the solutions of the first-order cases. Its signature stays the same. Other callers of refineSolutions, if there are any, probably still pre-filter. That stays correct, just redundant, but it is worth a look.

A test should mix second-order cases among first-order ones across more than `together` entries. It should confirm that only the first-order cases get entries in correctionVectors, nextCorrectionVectors and floorVectors, and that their refined displacements match what pre-filtered input gives. It should also cover a list that ends with, or consists only of, second-order cases, which exercises the empty chunk. Finally, it should run an analysis with the global pool's maximum thread count set to zero and check that residuals and first-order results still come out correct.